The X test harness cannot check the game's message boxes or its full-screen toggle under a bare Xvfb. It always starts the server at a fixed screen size. It also has no way to find a dialog that the game window owns, to tell whether a window is still mapped, or to read a window's title. Tests need all of these to confirm that boxes appear, are labelled, close, and that full screen covers the screen.

Right now XSession::Start always launches Xvfb with "-screen 0 1024x768x24". FindWindow only finds a top-level window by its title. The game is changing in two ways. Its message box becomes an SDL box owned by the game window. When no window manager runs, full screen is done by making the window borderless and covering the display bounds. To test that, I need to choose the screen size so that "covers the display" means a known width and height. I make the screen an optional argument of Start with the old value as the default, so existing callers keep their behaviour.

For the box, I look for a viewable window whose transient-for hint names the game window. Under a window manager the client sits inside a frame, so the search goes one level below the root's children rather than over the root's children alone. Viewable lets a test see the box close after Enter or Escape. Title reads _NET_WM_NAME as UTF-8 and falls back to XFetchName, which lets a test check the caption. Tests should pin down that the box appears centred over the game and is titled with the caption, and that the window matches the chosen screen size after a toggle.